Writing a laid-out movie is slow when it has many small samples. Each planned sample's bytes are copied from the source file into the output by its own kernel copy call, and each call costs more than the bytes it moves, so a long clip of small frames spends most of its time in call overhead. The output should be written with far fewer kernel copy calls and stay byte-for-byte the same. An unreadable or out-of-range source sample must still fail the write with the same kind of error as today, even if the failure is only noticed later.

Today `writeOut`, the write callback that ffmpeg drives, matches each sample-sized write against the front of `copies` and immediately calls `StoredSamples::copy` for that one entry, at `placed(o.at)`. So the number of kernel copies equals the number of samples. Samples cut from one movie usually sit back to back in the source, and the muxer writes them back to back in the output, so neighbouring copies could almost always be merged into one.

I'll keep a pending run in `LaidOut`: its source file, source offset, destination offset and size. A new sample extends the run only if it comes from the same file, starts where the run ends in the source, and lands where the run ends in the destination. That last check matters because `placed` shifts positions past `moovAt` when the movie box has not moved yet, so a run must not cross that gap. I also cap a run at 8 MiB so that a single failing copy does not hide a huge span and memory or latency do not grow without bound. A sample larger than the cap still goes in as a run of its own. When a sample does not fit, I flush the run first. I could coalesce by looking ahead in `copies`, but the bytes reach me one write call at a time, so a run that grows as writes arrive is the natural fit. While I'm at it, I'll move the `Copy` out of the deque rather than copy its shared_ptr.

Deferring the copy has two consequences. First, the last run has to be flushed in `finishWriting` before `av_write_trailer`, or the tail of the media data is never written. Second, a read failure now surfaces on a later `append`, or in `finishWriting`, not on the call for the sample that caused it. So the header comment on `append` has to say so. The error also has to be classified the same way in both places: an `EngineFailure` marks the writer failed and is rethrown as is, and anything else goes through `fail`. I'll factor that out of `write` into a `[[noreturn]] failCopy` that both paths use. A flush inside `writeOut` that throws is already caught there and turned into `AVERROR(EIO)`, so that path needs nothing new. The stale `closeOutput` declaration can go.

Because a bad sample would now be blamed late, the feed should check each sample's range against the source size before calling `append`, using a `checkWithin` in StoredSamples, and report it as a video reading failure on the spot. If writing is abandoned before `finishWriting`, the pending run is probably just dropped along with the output, but that is worth confirming.

Tests should show that output bytes are identical to per-sample copying. They should cover samples alternating between two files, a gap in the source, runs around the moov insertion point, and totals over the 8 MiB cap. They should also show that an unreadable final run fails `finishWriting` with the source's error and leaves the writer failed.